Some invoices and credit notes come out with the wrong total or the wrong vendor. Credit notes that label their total "Amount credited" get no total-amount label. German order papers whose total reads "Auftragssumme" or "zu bezahlen" are missed, because only "zu zahlen" is recognised. A title and a seller's label on one line ("TAX INVOICE From: Murray Logistics Pty Limited") leaves the vendor unfound and can spoil the title reading. The seller-label vocabulary should be shared so that title detection and vendor naming read those labels the same way.

Today kTotalAmount has 49 rules. They cover "total credit" but not "amount credited", "rechnungssumme" but not "auftragssumme". The weight-2 rule zu\s*zahlen(?:der\s*betrag)? cannot match "zu bezahlen", because "be" sits between "zu" and "zahlen". Adding the two weight-3 entries and an optional (?:be)? prefix fixes all three cases. The array size has to go to 51, or the constexpr initialisation fails to compile. I put each new entry next to its siblings so the table stays grouped by language.

The seller-label regex is a file-local sellerLabel() in the vendor code. The new title logic in Witnesses needs the same pattern. It has to find the column start where a seller label follows a paper title, and cut that label off a title cell. Copying the regex would let the two copies drift, so I am moving it into Vocabulary as Vocabulary::sellerLabel(), declared next to documentTypeWords() in the header. The pattern stays character for character the same. It covers the English, German and Turkish labels with a required colon, plus "satıcı" / "satıcı firma" followed by either a colon or whitespace. The vendor code then calls Vocabulary::sellerLabel() in place of its local copy. Keeping it a function-local static Regex keeps the lazy, one-time construction the other Vocabulary accessors use.

Edge cases: with the optional "be", "zu bezahlender Betrag" now matches the whole phrase too. The label still anchors only at weight 2, so it should not outrank the weight-3 totals. "amount credited" sits near "amount paid". Both are weight 3, and the new pass in FieldJudgements is meant to rank credit wording above the credited invoice's total. That is the intent here, and I still need to check it against real credit notes.

Tests should pin down several things. "Amount credited 120.00", "Auftragssumme 99,00" and "Zu bezahlen 10,00" each produce a total-amount candidate. The existing "zu zahlen" phrases still match. "TAX INVOICE From: Murray Logistics Pty Limited" yields that vendor, and the title still reads as an invoice. Finally, a prefix like "Sold by: X" is still stripped from a vendor name, as it was before the move.